Freeing an evaluated suspended computation (a thunk that already holds its result, or failed) is a very common death, but today only a two-reference constructor gets the cheap path through `free_object`. Every evaluated thunk falls into the heavier `free_objects` loop, paying for its register saves. On top of that, each leaf given back re-checks the weak-key count even on the sole thread, where the count cannot change during the free. I want evaluated thunks of small classes to be freed as cheaply as list cells and pairs, without weakening the handling of weak references.

Right now `free_object` looks at the shape first. Only a small-field constructor with exactly two references takes the inline path, and only if `weak_side_keys` is zero. Anything else, including a plain thunk that holds its result, goes to `detail::free_objects`. That loop has its own thunk branch: it checks for `kPlainThunk`, requires `kThunkHoldsResult` in the state, takes `size_class(t->info->size)`, breaks out if the class is not below `kSmallClasses`, and otherwise releases `t->result`. Each dying reference goes through `release_ref`, which calls `give_back_leaf`, and that function loads `weak_side_keys` again every time.

I need the thunk test in two places, so I will pull it into one helper, `evaluated_thunk_class`, that returns the free-list class or 0. Both the loop and `free_object` can then branch on the same condition. Inside the loop, a result of 0 leads to the existing `else break`, so an unevaluated thunk, one whose class is too large, or any other shape behaves exactly as before. Returning 0 as the "no" answer follows the convention `give_back_leaf` already uses with `cls != 0`. The helper tests the low 16 bits of the shape for exact equality with `kPlainThunk`. I am assuming that a thunk marked as a weak key carries that mark in those bits and so fails the test. That assumption is worth checking.

In `free_object` I will move the weak-key load to the very top and send that case to `free_object_cold` rather than `free_objects`. I have to confirm that `free_object_cold` exists, or add it, and that it handles weak keys correctly for every shape. After that first check, the fast path has two arms: the existing two-reference constructor arm and a new evaluated-thunk arm that releases the result. Both arms end at the shared `push_if_room` or `give_back_cold` step and then continue with `next`. The thunk arm releases a single reference, so it can never produce a `second` and needs no `free_rest_cold` exit. Anything else goes to `free_objects` as before. I am not adding the thunk shape to the loop's own fast test, and not touching closure destruction. Unevaluated thunks still carry a closure, and they belong on the slower path.

The weak-key check at the top changes what `give_back_leaf` has to do. On the sole thread nobody else can create a weak reference between the top check and the leaf give-back, so the second load is redundant. I will pass `sole` into `give_back_leaf` and skip the load when it is true. Off the sole thread, the race described in the comment still exists: the thread that dropped the last reference may have made a weak reference on the object since the free began. In that case the load stays. `free_objects` is also reached from paths other than `free_object`. I should confirm that on the sole thread those paths are also covered by an earlier weak-key check, or at least that weak keys cannot appear there mid-free.

There are some edge cases. A thunk whose result is itself a non-leaf object becomes `next` and gets freed afterwards through `free_objects`. A thunk whose result is a leaf has that result pushed straight back. A thunk whose own list is full goes through `give_back_cold` with `next` carried along. A failed thunk presumably also sets `kThunkHoldsResult`, since the comment groups failed with evaluated. That also needs a look.

Tests should cover several cases: freeing a chain of evaluated thunks whose results are leaves, non-leaves and further thunks; an unevaluated thunk and a thunk of a large class still being freed correctly; the cold path being taken whenever weak keys are live; and a multi-threaded release where the other thread creates a weak reference to the object. That last case should confirm the object is not handed back to a free list while the weak reference can still reach it.